The shared helper code used by the image decoders (source reading, window preparation, band delivery, the LZW decoder and the little-endian readers) lives in a namespace called `fmt`. That name is cryptic and easy to confuse with the popular formatting library. It is being renamed to `formats`, and every decoder that uses those helpers, this LZW strip decoder among them, has to refer to the new name so the project still builds. Decoding behaviour must not change: same output, same error codes, same handling of inverted data.

In this file, `funcLzwDecode` accepts only 8 bits per pixel. It prepares the window, seeks a `SourceReader` to `startOffset`, and builds an `LzwDecoder` with the TIFF rule. It then pulls bands of up to 8 rows through `BandDelivery`, feeding the decoder from a small `StripSource` adapter that forwards `next()`. A short read becomes `kImgErrGifCode` when the status is `kBadCode` and `kImgErrUnexpectedEnd` otherwise. Every one of these helpers is reached through the `fmt::` qualifier.

With the namespace renamed, each `fmt::` reference here has to become `formats::`. That covers the `StripSource` base class, its constructor parameter and member, `prepareWindow`, `SourceReader`, `LzwDecoder`, `kTiffLzwRule`, `BandDelivery` and `LzwStatus`. I could add a namespace alias so old spellings keep compiling, or write a using-directive at the top of the file. Either would leave two names for the same thing or hide where symbols come from. Explicit qualification matches what the GIF, PCX and BMP decoders are switching to, so I'll use the full name everywhere.

Nothing in the logic moves. The row loop, the `lzwInverted` handling and the error mapping stay as they are. The GIF, PCX and BMP decoders, and probably the header declaring these helpers, need the same rename. I should also grep for any remaining `fmt::` so a leftover reference doesn't fail the build. The main check is that everything compiles. Existing decode tests, for example an 8-bit LZW strip, a truncated stream and a bad code, should give identical pixels and identical error codes.